Today any start of the runner refuses to run when it finds a leftover restart entry with no saved state. That blocks explicit starts, and it also trips over another installation's pending resume entry. The wanted behaviour has two parts. Only the no-argument logon start should refuse. An explicit start should run fresh, clearing only its own installation's leftover entry and never another installation's.

Right now TestForResume checks ThisRunnersRestartEntry().Exists() when there is no state file, and if that is true it reports the interrupted-run error and fails. Two things go wrong. First, Exists probably matches any installation's entry, so a second installation's explicit run gets refused because of the first one's pending resume. Second, a user who starts a run on purpose after a killed run is blocked instead of getting a fresh run. My plan is to switch the check to BelongsHere. Only the argument-less logon start (argc <= 1) should report the interrupted run. An explicit start should log a message, remove its own entry and carry on. I am not deleting entries wholesale, because that would destroy another installation's resume.

The end-to-end test needs two installations in one environment: the same home, the same desktop config and the same registry store. The session helper only launches its own installation, so I am adding a RunInstallation to it. That means factoring RunnerCommand so it takes an installation as a parameter. The test should check three things. The second installation's run leaves the first one's autostart file in place. The logon start still resumes and clears it. An explicit start with the state file removed succeeds, prints no "interrupted before it finished" message, and removes the entry.